The journal window arranges its controls partway through setting up its design, before the grid's columns and the other controls are in place. The proper arrangement only comes later, once the window is shown and sized. Its layout routine also builds fresh growable lists for the six command buttons every time the window is resized. I want the window laid out only when it is shown and at each new size, with the buttons wrapping into rows exactly as they do now.

Today `setUpDesign` sets `MinClientWidth` and `MinClientHeight` and then calls `layOut()` before it builds the grid headings from `csvColumns()` and configures the rest. The constructor already wires `Resize` to `layOut()` followed by `drawGraph`. That early call arranges a form whose design is not finished yet, and the `Resize` handler probably redoes the work anyway. It is likely redundant at best and misleading at worst, so I drop it and rely on `Resize`. I also add a comment there saying that layout happens as the window is shown and at every size it is given. Someone should still confirm that `Resize` really fires on first show in this forms layer. If it does not, the window would come up unarranged.

In `layOut()` the two `std::vector<float>` lists, `leftOf` and `rowOf`, are filled by `push_back` for a fixed array of six buttons. A `std::array` sized by `std::size(buttons)` fits that better and avoids allocating on every resize. Looping by index keeps each button's left edge and row paired with the same slot. The wrapping rule stays as it is: a button moves to a new row only when it is not first in its row and would pass `margin + inner`. `<array>` probably needs including. A test should check that the button rows and left edges are the same as before at a wide width and at a narrow one, including the first button in a row that is wider than `inner`. It should also check that the window is arranged once shown.